A skeleton model whose file is damaged can carry NaN or infinite numbers, for example in a bone's bind position. When such a model is exported, those values go straight into the glTF output, and the document fails validation. The export should still produce a valid file. The damaged values should appear as zeros, so the user can see in the model that something is wrong.

Today mirroredTrs copies transform.t into the node translation, negating x for the mirror. mirroredMatrix multiplies each rotation entry and translation component by the mirror signs and casts the result to float. Neither checks its input, so a NaN bind position goes through unchanged. A NaN cannot be written as a JSON number, and NaN in buffer data is probably also rejected by the validator. Either way, the whole document becomes invalid because of one bad bone.

I'll add a small helper in an anonymous namespace that returns the value if std::isfinite holds and 0.0 otherwise. I'll apply it to the translation components in mirroredTrs and to every rotation entry and translation component in mirroredMatrix. This handles both NaN and infinity. It fixes the values where they enter the glTF data, rather than refusing the file, because an export that shows a zeroed bone tells the user more than a failed export. In mirroredTrs the quaternion still comes from matrixToQuaternion on the raw matrix, and I am not guarding it here. The fixture also damages motion translations and gives a vertex a normal of zero length. Whether those paths already cope still needs a look. The test is a twin of oddSkeletonModel with a NaN bind position on one root, a NaN motion start and a zero normal. It is added to the validator test, which requires every export to be valid.